The names around the vehicle file-transfer code are too vague. The class that writes a data file into a vehicle (KBX, TWX or MOTE), or deletes one, is simply called "Programming", which says nothing about files. Its result type is called a "write" result, but deletions return it too. The download procedure's result is called a "read" result, which is easy to confuse with it. Please give the class and both result types names that say what they belong to. Behaviour and result values must stay exactly as they are, and every caller must build against the new names.

The class in this file writes or deletes one file kind in a vehicle. Programuj polls the vehicle, opens the file from the staged set or the source folder, sends the write init and the data blocks, and returns an outcome. That outcome is currently called WriteResult. Programuj returns it for deletions as well: the deletion flag comes from task == FileTask::kDelete, and the function runs the same path for that task. The class itself is just "Programming". It also owns the static DurationText helper and BookResult. Downloads::Pobierz has its own enum, ReadResult. VehicleTasks compares values of both enums against kDone to decide whether a service failed.

Nothing is broken at runtime. The problem is that the names do not say what they cover. "Programming" reads like a general controller mode, not a file transfer. "WriteResult" suggests only writes, yet deletion returns it. "ReadResult" and "WriteResult" sit side by side in VehicleTasks::RunTasks, so they look like two halves of one I/O layer. In fact they belong to two separate procedures. I want the names to match the procedure each one comes from. So the class becomes FileProgramming, its enum becomes ProgrammingResult, and the download enum becomes DownloadResult, to pair with the Downloads class that returns it.

I could add type aliases and keep the old names working, or wrap things in a namespace. Aliases would leave two spellings for the same thing, and the vague ones would keep coming back. The set of users is small: this file, its header, Downloads, and VehicleTasks. So a straight rename is cheap and leaves one name per concept. I am deliberately keeping the method names Programuj and Pobierz and the member name programming_. Renaming those would spread the change further without making the types any clearer.

The enumerator names and values stay as they are. kDone is still 0, and the header comment still says that every value below 0 counts as a failed service, so any code that relies on the sign or on kDone keeps working. Inside Programuj, every return just switches to the new enum: kNoAnswer when the polls go unanswered, kNothingSent for a missing TWX or MOTE answer or a file name of two characters or fewer, kNotOpened, kNotReady, and kDone or kFailed at the end. BookResult and WaitForPermission only get the new class qualifier. The header's opening comment should name the new class so the description still matches.

Several other places have to follow. The header needs the class declaration, the constructor and the Programuj signature. Downloads::Pobierz needs its return type and every return statement changed, plus its call to the static DurationText through the new class name. VehicleTasks needs the type of its programming_ member, the return type of ForcedDownload in both the header and the source, and the comparisons in RunTasks. The definition of ReadResult probably lives in the downloads header, next to Download, and I still need to check that. I also need to search the whole project for any remaining use of the three old names, including logging, tests and any code outside the transmission thread.

Since this is a pure rename, the main check is that the project compiles with no old name left anywhere. A test should confirm that the result values did not shift. ProgrammingResult::kDone and DownloadResult::kDone should both still equal 0, and every failure value should stay negative, because callers treat those as failed services. Any existing tests that use the old type names need the same rename. DurationText should still format as "mm:ss.mmm", and a quick check on a known duration through the new qualifier would confirm that.